Several source files carry their own private copies of the same small geometry helpers. Examples are reading a PDF rectangle into a normalised box, taking the bounds of a set of points, and mapping a box through a matrix. These copies can drift apart, and each new caller tends to write yet another. One shared copy of each is wanted, used everywhere, with results left as they are.

In this file, a static BoxOf turns a rectangle object into a normalised Box. An identical copy of it sits in another pdf source file. In pageSource, the appearance stream's bbox is taken through its form matrix by hand: the four corners are mapped, a Normalised box is seeded from two opposite corners, and then all four are unioned in. The content-cutting code already has BoundsOf and Through that do the same job, seeded from an infinite empty box instead. I am moving BoxOf into the qpdf helper header, since it needs QPDFObjectHandle and that header is meant for the pdf_*.cpp files. BoundsOf, Through and an empty-bounds constant go into geometry.h, so both callers share one definition. That header then needs <span> and <limits>.

Here the annotation box becomes Through(form->matrix, box). The result matches the old one, because seeding from two corners and then unioning all four gives the same bounds as starting from empty. One edge case: BoundsOf of no points returns inverted infinite bounds. That case cannot arise here, since there are always four corners, but callers such as the page checker's shape bounds need a look to be sure their subpaths are never empty. A test should fix rotated and skewed appearance matrices onto the annotation's rectangle with the same scale as before.